In the isomerism exercise, the C5H12 answer (case 7) lays out the three chain isomers and their names in three columns. The structures and the longer names (methylbutane, dimethylpropane) run into each other on the page. Each answer's names and structures should sit clear of each other so the answer stays readable.

Right now case 7 writes the three C5H12 chain isomers with column stops at 10, 38 and 66. Each name is placed under its structure at the same stops. The n-pentane column is written out in full as CH_3-CH_2-CH_2-CH_2-CH_3, so the first column is wide. That wide column pushes the other two far enough right that, on the name line, the methylbutane and dimethylpropane names probably have too little room. Something collides. Moving only the later stops would not help if the first structure still reaches past them. So I am condensing the straight chain to CH_3-(CH_2)_3-CH_3, which is the same compound, and pulling the stops in to 10, 26 and 60. That leaves the two long names room on their line. I am also adding a short comment saying why the chain is condensed.

I will keep the name line on the same stops as the structure line so each name stays under its structure. A layout test should pin this down. It would run every variant of the exercise with a fixed seed, read back the drawing, and expect no collision within the margin and no layout mark set. That way this case stays fixed and the other cases are checked too.